The XML reader walks each record twice, once to name columns and once to take values, and each walk has its own copy. The two copies can drift apart, so a row's values may stop matching the column names. One shared walk should do both jobs, with the same behaviour as today.

Today TXmlReader has two parallel trios of methods. For columns there are CollectColumns, CollectColumnsOfChildren and AddAttributeColumns; for values there are CollectValues, CollectValuesOfChildren and StoreAttributes. The column side handles the document node, non-leaf and leaf elements, and attribute paths. It skips the RecordOn path and stops recursing at level < 2, where it names the whole path instead. The value side has to repeat all of this in the same order, or the values will not line up with the column names. The JSON reader has the same split, and I am merging it there too with a walk kind passed as a template argument. I will do the same in the XML reader: an enum TWalk with Columns and Values, plus Collect, CollectChildren and CollectAttributes templated on it.

I choose a compile-time parameter over a runtime flag or a callback. The shared traversal stays inline, and each branch picks either AddIfAbsent into FColumnIndex or storing into FRecordValues. BuildColumns, LoadRecordValues and LoadRecordOnValues must call the new templates. The Record On calls keep passing FLevels - 1. The FPath prefix handling and resizing must behave exactly as before. Tests should pin down the column names and per-row values for nested elements, attributes, leaves with LeafName, the level cut-off, and Record On.